The software renderer gives every nested mask and layer its own full-size plane, with no limit on depth. A movie that nests masks and layers deeply can therefore make it allocate without bound. A second problem: if the target image is resized in the middle of a frame, which the interface forbids but a caller can still do, drawing can run past the end of a plane that was sized for the old target.

Deep nesting should degrade gracefully. Memory must stay bounded, every pop must still match its push, and content must keep reaching the stage. A resized target should stop drawing for the rest of the frame rather than overrun.

Today, beginMask takes an entry and sizes its plane to the target's width times height. pushLayer does much the same with an image. Nothing counts how many are live, so a hundred nested mask-and-layer pairs mean two hundred target-sized buffers. destination() only looks at the top of the stack: it takes a Mask there as the clip, steps down over masks, and draws into whatever it finds underneath. endMask intersects a new mask with an outer one only when that outer mask sits directly below it at stack_[k-2].

I will cap the number of entries that own a plane at 24. Refusing the push outright would break balance, because popLayer and endMask search down the stack for their partner entry, and a missing one would make them pop the wrong thing. Instead, past the cap I push placeholder kinds: SkippedCollectingMask, SkippedMask and SkippedLayer. These cost no plane but keep push and pop paired. planeCount() counts only real masks and layers. The price is lower fidelity:
- A skipped layer draws straight into what lies below it, without its blend mode or filters.
- A skipped mask's content is thrown away, and it adds no clipping beyond the active mask further down.

destination() then has to walk the whole stack from the top. SkippedMask and SkippedLayer are transparent to it. The first real Mask supplies the clip, since it already holds the intersection with the masks below it. A SkippedCollectingMask returns a Destination flagged discard. CollectingMask and Layer return themselves, and reaching the bottom means the target. endMask likewise looks for the active mask below by stepping over skipped entries, so intersection stays correct wherever placeholders sit. endMask and popMask must also accept the skipped kinds, and popLayer must simply pop a SkippedLayer without compositing it. In popLayer, a discard destination means there is nothing to composite into.

For the resize case, each entry records planeWidth and planeHeight at the point its plane is assigned. A new fitsTarget() check runs before drawShape draws and before popLayer composites. It fails if any of these hold:
- the target's pixel buffer does not match its size;
- spanPixels_ is narrower than the target;
- any live mask plane or layer image differs from the target's current size;
- the destination is none of image, mask plane or discard.

The old spanPixels_ guard in drawShape moves into this check. When the check fails in popLayer, the layer is just released. releaseEntry clears the plane using its own recorded size rather than the target's, so it no longer needs the fallback of dropping a plane whose size disagrees.

While in endMask I will drop the branch that zeroed the plane when the intersection is empty. After applyMaskSpan against the outer plane, which is zero outside the outer bounds, the mask plane is already zero outside the intersection. Shrinking the bounds to the intersection, or to empty, therefore still covers every non-zero byte that release has to clear. This matters because release only clears within bounds.

The header needs planeCount() and fitsTarget() declared. The test should nest a hundred mask-plus-Multiply-layer pairs, each mask slightly narrower, and draw a blue square at the innermost level. After the hundred matching popLayer/popMask pairs it should check:
- the blue pixel reached the stage;
- a later draw in the corner is red, so no mask was left behind.

It should then push a layer, swap the target for a larger image, draw and pop. Crashing or overrunning there is the failure being pinned down; the exact pixels are not.